The 60 Hz and 50 Hz strobe disks have their bar counts (216/160 and 180/133) typed out as bare numbers. The same numbers are repeated in the window handler, the page checks and the CUPS test, and the new CLI needs them too. Each pair should be defined once so every caller prints the same disk.

In the main window handler, the id_print_60hz and id_print_50hz cases call print_strobe_page with literal bar counts: 216 outer and 160 inner for 60 Hz, 180 and 133 for 50 Hz. The pipeline checks and the CUPS printing test have the same literals in their own calls. If one copy drifts, the window and the checks would quietly stop agreeing on what a standard disk is. I will add model/standard_strobes.h to hold strobe_60hz and strobe_50hz, each with outer_bars and inner_bars. I put it in the model layer rather than in the window code because the page checks, the CUPS test and the CLI all need it, and none of them should depend on the UI.

After that, each button passes strobe_60hz.outer_bars and .inner_bars (or the 50 Hz pair) and keeps the blank captions. The other callers have to switch to the same constants. A test should check that each standard strobe still carries exactly 216/160 and 180/133. It should also check that the 60 Hz and 50 Hz buttons still print one portrait disk each.